The file layer that maps CP932 paths onto native UTF-8 names has gaps. A folder listing offers native names that CP932 cannot spell exactly, so choosing one can open a different file. There is no check that a CP932 name has a native form, and no fixed message for refusing such a name. Reads and save-lock code can reach FIFOs or devices and block on them. An atomic save that is killed partway leaves temporary files that pile up. Names must round-trip exactly, nothing special may ever be opened, and stale temporaries should be cleaned up.

Today the header offers ToNative and FromNative, which convert in both directions but say nothing about loss. FromNative substitutes for what does not map. ListDirectory returns every entry except "." and "..". If a native name holds a character CP932 lacks, or a character with two spellings, the CP932 name the editor shows converts back to different bytes. Opening it reaches another entry or none. The same happens with a '\\' that would later be read as a separator. I want an exact conversion, FromNativeExact, that returns false when no exact form exists. It still fills in the substituted form so that messages can show something. ListDirectory will drop such entries rather than list names that lie. The CP932 helper layer gains FromUtf8Exact and IsTrailByte, which is where the byte-level checks belong. The fs932 wrapper only adds the path concerns.

The opposite direction needs the same care. A CP932 name with a stray lead byte, a byte without a valid trail, or an embedded NUL has no faithful native name, and the NUL would cut it short. IsUsableName answers that question. UnusableNameMessage gives every caller one refusal wording, with '?' where the name cannot be shown, so the text does not drift between callers.

On reading, ReadRegularFile already refuses non-regular files as NotRegular. Other openers, such as the block reader, CanOpenReadWrite and the new lock file code, need the same guarantee. I will expose one gate, OpenRegularFile, which hands back a descriptor only for a regular file. It probably opens non-blocking and checks with fstat before anything reads, so a FIFO never stalls the process. ReadRegularFile and ReadFile then become thin layers on top of it. I will also document ReadFile's caller message. IsSpecialFile lets writers refuse a FIFO or device up front, since opening one for writing could also block.

WriteFileAtomic's temporary names are currently just described as random. I will fix the form as a leading dot, the target name, the pid, 16 hex digits and .tmp. That lets a later save of the same target recognise leftovers and remove only those whose pid no longer runs, which leaves a concurrent save's file alone. TempFilePrefix makes the prefix shared and testable, cutting very long names short so the temporary name still fits the name limit. WriteTarget resolves the link chain the same way the write does. The lock file is then placed beside the real file rather than beside a link, and an empty result means the chain cannot be followed.

Some edge cases need care. A link chain to a missing file should still yield a target. A pid that has been recycled keeps its temporary file, which is harmless. A name whose prefix is truncated must still match its own temporaries. A name that is almost usable, such as a lead byte at the end, must be rejected.

Tests should cover the following. A directory entry with an unmappable or double-spelled character is not listed. IsUsableName rejects a dangling lead byte and a NUL. OpenRegularFile returns NotRegular for a FIFO without hanging. A fake temporary file with a dead pid is removed by the next save, while one with our own pid survives. A write through a symlink leaves the link in place.